The trend recorder can only start drawing and recording once its trigger condition holds. With an edge trigger, whatever happened just before the edge is lost, and that lead-up is usually what matters when chasing a fault. While waiting for an edge, the chart should keep running but hold back its lines. When the edge comes, the lines for the configured pre-trigger time should appear, the recording should include them, and the window should be told the moment of the edge. The recorder object is also overgrown: the new chart widget needs the six channels and their scaling without going through the whole recorder.

Today the recorder header holds everything itself. The `TrendChannel` struct sits here. So does the `SignalList` with the trend filter, plus a fixed array of six channels, the per-channel fixed maximum and on flags (maxima default to 100), the `TrendFileWriter`, and the `m_unsaved` and `m_tempExists` flags. The constructor works out whether a leftover playback file from an earlier run counts as an unsaved recording. The save dialog's proposed name is a bare public `proposedSaveName` field. Scaling helpers such as `plotScale`, `liveUnit`, `chartValue` and the label functions are recorder members.

I want edge triggering with a pre-trigger window, and the chart is becoming its own widget that takes the channels and the settings directly. Adding that on top of this class would make it larger still. So I split out two pieces. One holds the signal list, the channels, node addressing and fixed scaling. The other owns the temp recording file, its unsaved state, its path and the proposed save name. The recorder keeps what it is really about: what each polling pass reads, the trigger, the sample rate, and where samples go.

I keep the recorder's existing accessors (`channel(n)`, `definition(n)`, `channelAddress`, `networkMode`, `activeAddress`, `fixedMaximum`, `valueLabel` and the rest) as one-line forwards. The window and kdctl paths then keep compiling without touching every call site. The other option is to make every caller reach into the new pieces, which is a much wider edit for no gain now. `channels()` is exposed for the chart. `plotChannels` needs `m_playbackLoaded`, which stays in the recorder, so it passes that along. `proposedSaveName` becomes `setProposedSaveName`, because the name now lives with the file. `plotScale` and `liveUnit` leave the recorder's public surface, and I still need to check who calls them.

For the edge trigger, the recorder gains `m_awaitingEdge`, exposed as `awaitingEdge()`, and a `m_previousTrigger` value guarded by `m_hasPreviousTrigger`. The guard means the first trigger reading after arming is only stored, never compared, so a value already past the level cannot fire on its own. Samples taken while awaiting go into a pre-trigger holder. `fireEdge` releases them and emits `edgeFired` with the time in seconds since the epoch. `writeHeader` gives way to `writeLine(values, time, scaling)`. Held-back samples have to reach the file with their own capture times rather than the time they are written, so the writer must take the time explicitly.

Edge cases to handle: stop or a communication failure while still awaiting the edge, where the held samples should not be written as if triggered. Re-arming should clear both the previous trigger value and the held samples. Demo mode should not get stuck awaiting. The unsaved state at startup must still come from a leftover temp file, now decided inside the file piece, which the recorder builds from the UI, the project and the temp folder. The constructor also has to initialise the channels with the database, comm settings, network state, link and `settings`. `prepare` needs to go through the channels' list and `choiceName` instead of the old members.

Tests should pin down several things. An edge fires only on a real crossing between two consecutive trigger reads, not on the first read. No lines are drawn while `awaitingEdge()` is true. `edgeFired` carries the crossing time. Samples from up to the pre-trigger time before the edge land in the file with their original times, in order. A pre-existing temp file still makes `unsavedRecording()` true at startup. Finally, `setChoice` still clamps the choice, turns a channel on for any entry above 0 and off for entry 0, and gives -1 when the list is empty.